The browser-driven UI tests fail on a busy 2-core machine, and even more under sanitizers. Page loads, page creation and condition waits hit short fixed deadlines before Chromium or the program under test gets its turn. The tests should pass there reliably without slowing runs that succeed.

Right now the Browser class uses several unrelated hardcoded timeouts. Start asks for the page target with 30000 ms. Navigate waits 10000 ms for readyState to be 'complete'. Call defaults to 10000 ms, and the WaitFor family defaults to 5000 ms. The test helpers have their own polling loops with their own counts. On a loaded machine these short limits cause spurious failures. A successful wait returns as soon as its condition holds, so raising the ceiling costs nothing when things work. It only delays the report when something is really broken.

I'll use a single shared constant, kBrowserWaitMs, set generously at 60000 and declared in the header. The defaults for Call and the WaitFor functions, and the test helpers' Eventually, will all use it. Tuning each call site separately would keep the inconsistency. In this file, Start passes the constant explicitly to its createTarget call, which uses the non-session form. Navigate simply relies on WaitFor's default. The constant's comment should say why the value is large, so nobody tightens it later.